When a player loads a wave save, the weapon comes back at whatever power level the save file recorded, even if the player's profile shows they had since dropped to a lower level. Wave saves should not restore more firepower than the profile last knew the player had. Planet saves should keep the recorded level. Nothing should be clamped until the profile holds a known level.

Right now PlayerObject::serializeSavegame writes and reads the object index, weapon type and power level, then the dock records. When reading, it checks that the weapon is in range, then passes the stored level straight to rpc_local_setWeapon. The profile never hears about the level, so a wave save made at a high level restores that level. This happens even after the profile has seen the player fall to a lower one. I need a per-profile last power level, reached through profileLastPowerLevel on global->profileManager.current(). Writing a save records its level there when the level is above 0. Weapon::local_setPowerLevel also records levels above 0, but only on the active server of a local game, so the value follows live play too.

On read, I only lower the level, and only when bPlanetSave is false, the profile value is non-zero, and the saved level is greater. A zero value means "not yet known", so older profiles load unchanged. I guard against a null global. I keep the clamp after the range check and before rpc_local_setWeapon, so the docks still deserialize the same way. Tests should check three things. A wave save with a higher level loads at the profile's level. A planet save keeps its level. A zero profile value leaves the saved level alone.